In the Options dialog, the row buttons carry cluttered captions. In text-only mode the help buttons read "Help 1", "Help 2" and so on, and the Setup captions carry marks to give each one its own Alt letter. The wanted captions are plain: "?" (or "Help" in text-only mode) and "Setup". Every button must still answer its own Alt key without clashes, and screen readers must still tell the rows apart.

The desktop focus test today reads each row's Alt keys from the captions. It takes the help key from the "?" or "Help" label and expects '1' plus the row index. It takes the Setup key from the Setup label and expects it to be non-zero. With plain captions, "?" carries no letter at all. Three Setup buttons (stereo modifiers, filter frequencies, normalize volume) also end up as a bare "Setup", because the letters they could use are already taken elsewhere, "&Presets" among them. So these keys have to come from the dialog's accelerator table, which fires the button's command. Reading them from labels no longer works.

The test should therefore fix the expected keys directly. The help key stays '1' plus the row index. The Setup key comes from a per-row letter string, "sedltuo". When a Setup caption still has its own letter, the test checks that this letter matches the expected one, so label and table cannot drift apart. Then the test presses each key and expects the right help page and settings dialog. The mnemonics test and the accessible-name test cover the rest: no shared keys, and names such as "Setup: Stereo Modifiers (Alt+D)".